The AVI export misbehaves in several ways. The frame-rate answer is read as a signed byte, so 300 becomes 44 and anything odd falls back to 30 instead of the film's own playback rate. A full disk when closing, or a frame the library refuses, still leaves a broken video under the chosen name. Cancel mid-export does the same. The export also blocks the window while it runs. The wanted behaviour: accept only sensible whole rates, offer the playback rate by default, run in the background like the other exports, and never leave a damaged file under the chosen name.

Today FrameRateFromAnswer takes the requester's integer and casts it down to its low 8 bits as a signed byte. Anything zero or negative becomes kDefaultFrameRate, which is 30. That is how 300 ends up as 44, and 128 and 256 end up as 30. It also ignores the rate the film actually plays at. I want a plain range instead. I'll add kMinFrameRate of 1 and kMaxFrameRate of 60 as the whole-frames-per-second bounds. The answer's integer is used when it falls in that range; otherwise the function returns an `offered` rate, which will be the playback rate. That means ExportAviVideo needs a playbackRate parameter, the same as ExportVideo already takes.

The other problem is that a damaged video is indistinguishable from a good one. AviServer::close returns void, so a CloseAVIStreams that fails on a full disk goes unnoticed. A frame the library refuses is reported (number 1), but nothing upstream learns the video is now missing pictures. I'll make close return true only when m_close returns 1. In WriteAviVideo, a failed close becomes a new report, number 3. Since the video is never closed when it can't be opened, the close check should only apply once a video was actually started. I'll also add a `damaged` callback to AviVideoJob, called after the report for a refused frame or a failed close. That lets a caller count damage without parsing reports.

With that information I can stop writing straight to the chosen name. The worker writes to a staging file made with mkostemp next to the target, chmods it to 0644, and renames it into place only when all of these hold: the video opened, nothing was damaged, and the frames done equal the total. Checking frames done is what catches Cancel, because stopRequested ends the loop early. In every other case the staging file is unlinked. If the video was complete but the rename fails, I report a SaveImage error (22) with the target. If mkostemp fails, I report it as a video that cannot be opened (number 0), which matches what the user would see otherwise. Leftover staging files from a crash get cleared from the folder first.

I could have deleted the target after a failure instead, but that destroys any earlier file of that name. A rename only replaces it with a finished video, so staging is the better route.

Running in the background follows the image-sequence export. Dialogs becomes Shell, there is an optional BackgroundWatch (with none, the export is waited for), and the film is frozen into a FilmSnapshot so later edits don't leak into the video. The frame-rate question moves before beforeWriting, next to the file name, and Cancel on it ends the export. Previously it was asked after the first frame was composed, which can't work once composing happens on a worker. The status line reports the end. The menu callers need updating for the new signature, and the header includes change from dialogs to shell and background_watch.

Tests should pin FrameRateFromAnswer at its edges: 0 and 61 give the offered rate, 1 and 60 pass through, and 300 no longer becomes 44. They should also check that a server whose close fails, or which refuses a frame, triggers `damaged` and leaves nothing under the target name. Likewise a stop request partway through should leave nothing there, while a clean run renames the file into place.